The HYX serializer decides twice from the output path's extension which files a take writes. Once when it is built ("xml" means a dump, "hyx" means a container unless container-less), and again each time it opens files. The two readings are separate string searches that must agree, and an edit to one could make the take write files other than it promised. It should read the extension once and use that for both. The visible behaviour for any given path should stay exactly the same.

Right now the constructor lowercases the extension of GetFilePath() and searches it for "xml" and "hyx" to set _namesAFile and _dumpWithoutFlag. openFiles() then fetches the extension again and repeats both searches. It uses them to decide whether to open the container at containerPath() and whether to create the SerializeToHyxXml dump. openFiles() also computes basePath() up front, though only the dump branch uses it. Nothing ties the two readings together. If someone changes the matching in one place, for example a different extension rule, the flags the take reports would no longer match the files it actually opens.

I'll keep two private booleans, one meaning "hyx" appears in the extension and one meaning "xml" appears, both case-insensitive because the extension is lowercased. The constructor sets them and derives _namesAFile and _dumpWithoutFlag from them with the same logic as now. openFiles() tests those booleans in place of searching again. In the dump branch I'll build the dump path from basePath() plus "xml" once, inside that branch. The constructor call and the endTake() call in the catch block then share one string rather than each concatenating its own. I could instead add a small helper that re-derives the extension on demand. But that still parses twice, and it doesn't make the two call sites share a single decision. The header needs the two new members declared next to _namesAFile.

For edge cases: an extension containing both "xml" and "hyx" should still open both files and leave _dumpWithoutFlag false. With noContainer set, a "hyx" extension alone should name no file. The stopped-stream and already-open-dump guards stay as they are. Tests should cover lowercase, uppercase and mixed-case extensions, the combined extension, and the noContainer case. For each, they should check that the files opened match _namesAFile. One more thing needs a look: does GetFilePath() ever change after construction? Probably not, but if it does, caching the result would change behaviour.